Plan names are matched without regard to Latin A–Z letter case, but that rule is written out separately in several places: the command runner, the day rule and the school calendar each keep their own copy of the folding and lookup code. Keep one shared definition of how plan names compare, kept next to the store, so these places cannot drift apart. The behaviour users see should stay the same.

In this file, foldLatin lowercases only the characters A–Z. storedName takes the store's plan list and returns the exact name if it is present, otherwise the first plan whose folded form matches. deletePlan also uses foldLatin to tell whether the plan being deleted is the active one. The day rule has a near-identical storedPlan that also returns empty for an empty name, and the school calendar carries a third copy of foldLatin. These copies all encode the store's comparison rule and can quietly diverge.

I am putting public static foldLatin and storedSpelling on Store, next to the plans themselves, and calling them from all three places instead of pulling out a shared helper header. storedName becomes a thin wrapper over Store::storedSpelling(store.plans(), name). One edge case: storedSpelling returns empty for an empty name. The old storedName also returned an empty name for an empty name, whether or not one sat in the plan list, so this should make no difference in practice. Tests should confirm that lookups ignoring Latin case still find the stored spelling, that non-Latin characters are compared exactly, and that deleting the active plan without --force is still refused.